When the desk window is activated again after the user has been in another program, it checks whether the settings file changed. If another program is holding that file, the window freezes for the full busy timeout before it responds. The window should answer at once instead: skip a held file and look at it again on the next activation. Other readers should keep their current waiting behaviour.

Today `settings::stored::onFile` always opens the file through `dao::Database::open(path)`. That call sets `sqlite3_busy_timeout` to the fixed `kBusyTimeoutMs`. So when `FEbis::CheckSettingsFile` calls `readOperatorAssignment` on a file another program has locked exclusively, the window thread blocks for that whole timeout before it gets back a held outcome. A held result already returns early and is retried at the next activation, so the wait buys nothing here. I considered catching the lock sooner inside the desk, but the wait happens inside SQLite's busy handler, so the timeout itself has to be something the caller can set. I'm adding an optional `busyTimeoutMs` to `Database::open`, to `onFile`, and to the path overload of `readOperatorAssignment`, each defaulting to `kBusyTimeoutMs` so every other caller behaves as it does now. The desk passes 0. The default argument in `onFile`'s declaration needs `Dao.h`, so that include moves to the top of the header.

For the test, `changedFileHeldFromOutsideStaysQuiet` should wrap `CheckSettingsFile` in a window-thread watchdog while a `BEGIN EXCLUSIVE` is held. It should also still check that no dialog appears and the old operator label stays. A longer reason line may now wrap onto a fifth line, so the damaged-copy test should accept either 4 or 5 lines.